On a source's first fetch, only the newest FirstFetchLimit items are reported, and the older ones are dropped. Because they are dropped, the program does not remember them and reports them as new on a later pass or after a restart. Every item on a first fetch should be remembered. Only the newest FirstFetchLimit should actually be shown.

Today FeedPass::newItems returns just the newest FirstFetchLimit items when nothing is known yet. The fetcher test checks that the first pass yields exactly that many items. The cause of the bug is that the older items never reach the known set, so they look unknown on the next pass. I'd rather not store them silently elsewhere. Instead, newItems returns all of them and marks the older ones with a quiet flag on KeyedItem. Callers then record the key of every item but display only the items that are not quiet. FeedFetcher's completed signal should report news only if some item is not quiet, and the command-line item printer should skip quiet items.

In this test, first.items will now include the quiet items. The size check therefore becomes a count of the items that are not quiet, and that count should equal FirstFetchLimit. The oldest-first ordering check over published stays as it is and now covers the quiet items too. The news flag should stay true. The FeedPass test needs its first-fetch row updated so that the ten older keys come back marked quiet. It is also probably worth an end-to-end check that a restart reports none of the first fetch again.